While a text box is open for editing on the canvas, it swallows every key before the window's shortcuts see it. That means Ctrl+S and other window shortcuts stop working mid-edit. The box should keep only the keys it edits with, and everything else should stay with the window.

Right now the pointer-tool interface has one yes/no question: does the tool take keys? The text box answers it with `open_`. CanvasWidget uses that one answer in three places: to accept ShortcutOverride, to route keyPressEvent to the tool, and to route inputMethodEvent. So an open text box claims every key, including Ctrl+S. The cause is that the answer ignores which key is pressed. I'm replacing it with a per-event query, `TakesKey(const QKeyEvent&)`, so the tool can decide for each key. Input-method events have no key to test, so I'm splitting that routing into a separate `EditsText()`. For the text box it returns `open_`, which keeps composed and other-script input arriving while editing.

The text box's `TakesKey` has to draw a careful line. Printable text and the editing keys (Escape, Return, Enter, Backspace, Delete, the arrows, Home, End) belong to the box. With Ctrl, it takes only A, C, V, X, Return and Enter. Anything with Alt goes to the window. Tests should cover several things. Ctrl+S while editing triggers the window shortcut. A plain "e" still types an e. Ctrl+C stays with the box. Alt+letter reaches the window. IME input still arrives while the box is open and not once it is closed.